Several source files no longer follow the project's formatting style. Some lines run past the column limit: long conditions in the SQLite column-type mapping, the in-memory open call, and the lock-timeout error message. Include blocks are grouped and ordered inconsistently, stray double blank lines remain, and hand-aligned test tables have drifted. The goal is for every affected file to come out unchanged when the standard formatter runs over it, with no change in behaviour. This keeps future diffs limited to real edits and lets a formatting check pass cleanly.

The SQLite connection file works but is out of step with the house style. In `declaredType`, the checks for CHAR/TEXT/CLOB, REAL/FLOA/DOUB and DEC/NUM/MONEY are each written as one long `||` chain on a single line. The `sqlite3_open_v2(":memory:", ...)` call in `open` sits on one line with all of its flags. The busy/locked message in `fail`, which joins the Chinese text, `kBusyTimeoutMs / 1000` and the underlying message, is also one overlong line. There is a blank line splitting `<sqlite3.h>` from `<sys/stat.h>`, and a double blank line after the `Statement` struct. None of this is a bug. It is drift from what the formatter would produce.

I don't want to hand-tune line breaks. I'll run the project's formatter configuration over the files, so the result is exactly what a later check expects and the style decisions stay in one place. Wrapping by eye would likely disagree with the tool on continuation indent or on where a `+` chain breaks, and the next run would churn it again. Letting the formatter merge `<sqlite3.h>` and `<sys/stat.h>` into one include group is fine. Their order is already alphabetical, so nothing moves.

The main risk is changing meaning by accident, so I have to check that wrapping only moves tokens. In the conditions, the three-way `||` stays intact and keeps its order. The error message keeps the same literal pieces joined with `+`, and the closing "）" just moves onto its own continuation line. The wide Chinese characters in literals may make the formatter's column counting look odd, but the literal contents must not be split or altered. The same applies to the test helpers that go through the formatter with it. That includes the re-sorted `<variant>` include, the realigned `kDepts`/`kAssets` tables and `dates`/`starts` arrays, and the rewrapped SQL string building in `fillCards`. Every entry and value has to survive, with only its whitespace changed.

No new test is needed, because nothing observable changes. The tests to pin this down are the existing ones: the type mapping from declared column types, opening an empty path as an in-memory database, the locked/busy error text, and the randomized card fixtures should all behave as before. The build has to compile cleanly. Running the formatter in check mode afterwards should report no further changes for these files. Other files may also need the same pass, and I'll have to look before I call the tree consistent.